The test that checks which charts fail to read back the same draws its random rounds from its own std::mt19937 rather than the engine's random generator. Every other test uses the engine's generator. It should do the same, so the randomness is consistent across the suite and the rounds still repeat identically on every run.

Right now the ScriptWriter test NamesExactlyTheChartsThatDoNotReadBackTheSame builds a std::mt19937 seeded with 46. Its pick lambda captures that generator by reference and returns random() modulo count. That is the only reason the file includes <random>. I want to switch it to the engine's own generator, which means including engine/random.h, seeding with engineSrand(46), and having pick return engineRand() % count. The lambda then captures nothing. I'll add a comment saying this matches the rest of the codebase and that the rounds are reproducible. The <random> include goes away.

One thing to watch is that the generator now is probably global state. Reseeding it here could affect later tests that also use it, and some earlier call could change it too, but seeding at the top of the test should give this test a fixed sequence either way. I still need to check that engineRand returns a non-negative int, because a negative value would make the modulo produce a negative index. The picked rounds will differ from the mt19937 sequence, so the lost and lostThroughAPulse expectations need rechecking against the new seed.